The face-terminal commands still talk to the windows and clock tools through a shared, mutable run state. Whether an employee upload may send the upload file's records is read from that state. What a read finds, such as the device information and a poll's pending clockings, is written back into it. The command's own reads are also kept on the branch between commands.

Each command should take what it needs from its session and hand back everything it learned, including what a clocking download came to, in its outcome. That lets callers see a command's effects without depending on shared state that other runs can change.

Today `FaceRunFacts` carries a `model::CommsRunState& run`, and the face commands use it in both directions. `runCommand` checks `m_facts.run.RecordsFileMode` before an employee upload, and reads leave `ClockReplyText` and `ClockingsPending` there. `FaceCall` also keeps its own full copy of the clock's record, so that a settings read while a request waits cannot swap it out. The call carries the download's verdict and an `untimedLeft` count as well. The branch holds `m_reads` across commands. As a result, a command's inputs and results are spread over the session, the call, the branch and a shared run object, and the last of these outlives the command.

My plan is to take the shared run state out of `FaceRunFacts`. The upload check will read `session.inputs.recordsFileMode`. Whatever a command learns goes into a `model::ClockFindings learned` on the call, which `sendCommand` copies into `outcome.learned`. I'm also dropping the clock copy. The session already holds the clock as the run found it, so the only thing the call needs of its own is the password opened for sending. Keeping a whole second record would leave two places to read `SiteNumber` and the other fields from. Instead, `sendCommand` opens credentials on a local copy and stores only its `Password` in the call. `passQuery` then takes the call, and it must still percent-encode "&", "#" and blanks. The reads become a local `UfaceReads` per command, so nothing carries over from one command to the next.

Only the download produces a verdict and an untimed count, so those move into a result of their own that `blnUface_GetClockings` fills. `runCommand` hands the verdict into `outcome.download`. The verdict stays optional: it is empty when the download is refused before it reaches the terminal. The untimed count still only shows up in `resultText`, through `untimedLeftText`. I'll give `resultText` a `{}` initializer, so the call can be built from just services, facts, session and password.

Every caller of `passQuery` and every use of `call.clock` has to move over, for example `findQuery` and the clock address in `blnUface_GetClockings`. Whatever consumed `CommsRunState` after a face command probably needs to read `outcome.learned` instead, and that still needs a look. Tests should check that:
- an upload outside records-file mode sends nothing and gives the "nothing sent" text;
- a password with "&", "#" or a blank is encoded in the query;
- a download's verdict and untimed text reach the outcome, with no verdict when the download is refused early;
- a poll or version read reports its findings in the outcome;
- `session.clock` is left untouched by the opened password.